The diagnostic output filters get their options on their own. They read the published command line and ask for debug switches by name, then keep a private copy of those values for the rest of the run. Other modules repeat the same lookups, so the values can drift apart and tests have to build a fake command line. The quiet file names are also interned as model file names, which gives command-line text a place in the identity order of the model's files. The filters should follow the run's one set of settings, and quiet matching should leave that file order alone.

Today `loadedState()` fills a `GateState` on the first question. It takes `hiddenWarnings`, `hdrSuppress` and `hideMacroWarnings` from the published `C_CmdArgs`, or from default `C_Options` when none is published. It reads `compressOutput` through `C_isDebugSwitchSet("compress-output")` and takes the `only` and `noMsg` interval sets. It also turns each quiet name, both as given and made absolute, into a `U_Filename`. All of this sits in `ProcessState` and is exposed through `M_outputSettings()`. `M_isQuietFile` also asks for the "always-first" switch by name.

The run now has one settings object, `C_runSettings()`, that the metric, module-option and output-kind code read too. So the gates don't need their own copy. `M_isMessageSelected`, `M_passesMessageFilter` and `M_passesTextGates` can read `noMsg`, `only` and `hiddenWarnings` straight from it, and `M_isQuietFile` can test `alwaysFirst`. Once nothing else lives in the cached copy, `M_OutputSettings` and `M_outputSettings()` can go. The header comment about options being "read once per run, at the first question" should then point at the run settings instead. Any other caller of `M_outputSettings()`, probably the send path that used `compressOutput`, `hdrSuppress` and `hideMacroWarnings`, still needs a look and has to move to the run settings as well.

The quiet names are the one thing I still cache, because the comparison needs their absolute form. I rename the state to `quietState()` with a `quietLoaded` flag so it is clear that only this part is cached. The list is still taken at the first quiet question, so changing the settings later needs a `ProcessState` reset. The benchmark already does that reset before it publishes fresh settings. The real change here is how the names are kept. Building a `U_Filename` from command-line text interns it, and that gives it a place in the identity order of the model's files. Text that names nothing in the model should not move that order. So I keep the names as plain `U_String` and compare them with `FilenameStringCompare::equal` against the file's absolute and given views. That still folds letter case the way file names are compared, but nothing gets interned.

`isNamed` first checks `file.isSet()`, so an unset given name can never match a quiet entry. I think the old `U_Filename` equality had the same effect, but here it is stated outright. The per-file answers are still cached by the absolute name's pointer. That key is interned by the model anyway, so using it adds nothing to the order. When `alwaysFirst` is on, the answer is worked out again on every call, as before.

I could have kept `GateState` as a cache and only fed it from the run settings. But then there would be two copies of the same values that could disagree once settings are republished. The string comparison also has to exist in some form anyway, since interning is the thing I want to avoid. The same reasoning applies to the other modules, which drop their `prodOptionValues` and `projectName` helpers.

Tests should cover the following. `noMsg` wins over `only`, and an empty `only` selects everything. A suppressed or pragma-hidden warning is dropped unless `hiddenWarnings` is set, and errors always pass the message filter. A quiet name matches in a different letter case, both as given and as absolute. Asking whether a file is quiet does not add an entry to the interned file order. And a benchmark or test that publishes settings after a `ProcessState` reset sees those settings in the gates.